The Antarctic RAMP end-to-end tests check the heights of the nested check file, the cache and the station labels. They do not check the orographic roughness of the nested check file or the contents of the 1-km check file. The synthetic relief is also smooth enough that a roughness computation probably finds no peaks, so a roughness of zero everywhere would pass unnoticed. I want the synthetic case to give real roughness. I want tests that pin the smoothed roughness at the nested points and the longitude, latitude and height of each 1-km cell, so that regressions in either output are caught.

Right now `ramp_window_mean` averages `mkcase::ant_height` over the 5 x 5 one-km cells around a plane point, counts sea cells as 0, and clamps the mean at zero. The generator writes the RAMP points with the same `ant_height`. That relief is a gently varying dome, a coast and a shelf. The roughness reference counts a peak only where a cell stands more than 20 m above all eight of its neighbours, and a 5-km window of this relief almost never has such a cell. Every nested z0 would then be zero, and a test would prove nothing.

So the generator needs sharp features first. It is getting `ant_ramp_height`: 60 m pinnacles on grounded ice and rock at every cell whose floor(x) and floor(y) are both even, and the RAMP records use that height. A window centred on a cell with both coordinates odd holds four of them, which is enough peaks and spread for a nonzero roughness. The DEM and bedmap2 paths keep plain `ant_height`. The existing window-mean helper has to switch to `ant_ramp_height` as well, or the height test in this file would disagree with the points actually written.

For the expected roughness I do not want a second copy of the algorithm. Another topography test already has a double-precision `reference_z0`. I am moving it into a shared support header as `test::orog_reference`, which returns a result carrying `z0`, with `test::z0_tolerance` bounding what a 4-byte computation may lose. The new helper `ramp_window_roughness` builds the 25 heights exactly as the program sees them: each is cast through float, and sea cells, which hold no point, count as 0. It passes a 5000 m spacing and the clamped window mean, then returns the reference and its tolerance.

The nested check file `ZEBdom__4km_DEM.cdf` smooths each point's window roughness with weights of 4 for the centre, 2 per side and 1 per diagonal, over 16, and sets the outermost ring to zero. The test asserts that the ring is exactly zero. At interior points it maps each of the nine neighbours' LAT/LON back to the plane with `ant_plane`, weights both the reference z0 and its tolerance, and compares with `EXPECT_NEAR`. Every window costs a full reference computation, so it samples only points where i is a multiple of 3 and j a multiple of 4. It still requires more than 1000 comparisons and more than a quarter of all points with nonzero roughness, so the pinnacles must actually register.

The 1-km check file `RAntMP_1_km_DEM.cdf` is large, so I read single values with `nc_get_var1_float` rather than the whole-variable fixture, which is why the test needs netcdf.h. The file's variables come from a list, so the generator has to write ANToro.dat naming LON, LAT and ANT1km. The case writer probably needs to call that too, and I will check how the program locates the list. Cell (i, j), counted from 1, covers i − 2750 ≤ x < i − 2749 km, so the index is cy + 2250 − 1 by cx + 2750 − 1.

I sample a grid of cells that crosses the edges of the point region. Inside x from −250 to 250 and y from 1220 to 2060, and off the sea, the values must equal exactly the float-cast `ant_geo` longitude and latitude and the float-cast RAMP height. Everywhere else all three must be exactly 0. Exact equality is right because these values are copied through, not computed. Lower bounds on both kinds of cell make sure the sampling really sees each case.